The main window's first frame waits until every player part is built: playback views, download, import, community and library commands, notifications. Opening the library also runs before any window is made. These parts should be built right after the first frame appears, so the window shows sooner. This must also work when the window is hidden before it is ever drawn.

Today main() opens the library, builds the MainWindow and then, in order, PlaybackViews, DownloadCommands, ImportCommands, PlaylistFileCommands, CommunityCommands, FileOpenCommands, the notifier and SongNotifications, and LibraryCommands before window.show(). None of that is in the first frame, but all of it delays it. MainWindow already has a point after the first frame, afterFirstFrame, and it runs the start-up sequence after that. So I want a single deferred build callable that MainWindow holds. It runs at the top of afterFirstFrame, before the icon, before firstFrameDrawn and before runStartup. If the frame is already up when the callable is handed over, it runs at once. runStartup also runs it, so a window hidden before its first frame still builds. Clearing it with std::exchange means it runs only once.

Widgets created as children of a window that is already visible stay hidden until shown. So I compare direct children before and after the build. I show the new non-window ones that are hidden, unless the build hid them on purpose (WA_WState_ExplicitShowHide). If the window is not visible, showing it later handles them. main() then moves its construction into a separate player-parts unit, which probably still needs checking. Tests should cover three things. The build runs after the paint, before firstFrameDrawn and with no server request pending. A new label becomes visible while one that was hidden on purpose stays hidden. A window that is shown and then hidden still builds and finishes start-up without a frame.